Sorting a list of everyone in a large file holds every line's display text in memory just for the sort, which is wasteful and slow when the records' names lie far apart. The sort should use much less memory and stay fast. Its order must stay exactly that of sorting the list afresh, with ties kept in the list's order.

Today SortPart copies every line's text into part.bytes, even for a list of everyone, where the texts are kept for the sort only. It records each line's offset and size in part.lines and takes the first eight key bytes through KeyStart into `keyed`, with `spare` as scratch space. For a complete list I want to keep only keys. I will take the first eight key bytes into `keyed` and the next eight into a per-line array, and leave part.lines and part.bytes empty, releasing their memory. Lines whose first sixteen key bytes match are then told apart by making their texts again with AppendText. A helper will read from the stored text when the part keeps it, and from freshly made text when it does not. Keeping all three arrays in one PartKeys struct keeps the signature tidy.

Rebuilding texts for ties costs cache misses, so the pass over the list should prefetch names a fixed distance ahead through DisplayList::Prefetch and RecordStore::PrefetchNames. Any other list still keeps its texts in a buffer sized once, and the buffer shrinks when it is far too big. The numbered flag still has to come from list.Number. The test should add many last names alike past the sixteenth key byte, such as "Featherstonehaugh" against "Feather'stonehaugh", and check that the order matches a fresh sort across both halves.